A spreadsheet cell holding more text than the grid shows can be edited, but the editor holds only the shown start. Any change therefore silently drops the rest of the cell's text. Such cells should open for reading only, and the user should be told why at the cell.

Today setData handles one case specially. If the editor hands back the shown start unchanged and the stored cell reads longer than that, it returns true and leaves the cell alone. Any other text from the editor replaces the cell through setCellText, so an edit to a cell longer than kMaxShownLength cuts it down to whatever the editor held. I'll add isCutShort(index) to SheetModel. It compares the shown text's length against the stored text read one character further. setData then refuses outright for such cells, and the header comment on kMaxShownLength should say so.

Returning false only in setData would still let the user type and watch the change vanish. So the delegate needs a look too. The editor should still open, because otherwise typing over the cell jumps the selection by keyboard search to another cell. It opens read-only, and a refusal tip shows at the cell. Tests should check that the full text survives closing the editor with and without a change, and that the tip appears at the cell.